LoadXlsx and LoadXlsxFromMemory hand back a freshly created workbook, or none on failure. A caller can call them and ignore the result without any compiler warning. That silently throws away the loaded workbook and hides a failed load. Callers should be warned whenever the returned workbook goes unused.

Both loaders in the tablyx namespace return a std::unique_ptr<Workbook>. Per the header comment, it is a new workbook named "Unbenannt" on success, or none with a message in error when the file cannot be opened or holds no workbook. If a caller drops that pointer, the workbook is destroyed at once. The null case, a signal that the load failed, also goes unchecked. Nothing in the declarations stops this today. Marking both declarations [[nodiscard]] makes the compiler flag such calls. This is cheaper and clearer than wrapping the result in a custom type, and it keeps the signatures and the default error argument unchanged.

The longer lines need rewrapping, but nothing else about the interface changes. I still need to look at every call site across the project. Any call that ignores the result will now warn, and possibly fail under warnings-as-errors, so each one must store or check the pointer. No runtime test applies. At most, a build check confirms that the existing callers compile cleanly.